Start-up is slow to show the main window: every page is built, and its settings are loaded, before the window appears, even though only the connection page is in front at start. The hidden pages should be built once the window has shown. The information page, which loads nothing, should be built only when it is first opened. A page built late must still lie beneath the connection page. A window closed before the pages have loaded must not overwrite the stored settings with page defaults.

Right now buildPages creates every page's subScheme up front. The form's onCreate fans out, in this order: selecting the connection page, the port scan, loading the selection, the port check, each page's Load, the taskbar flash, the single-instance check and the logo compare. So all of it happens before the first picture. I want the multi elements for every page except SelectDevice to run in mode 1, where the page is built on first use. Then onCreate keeps only the connection page, the scan and the guard check. The loading moves to onStartIdle, so each page's Load input builds that page. The information page gets no Load, so it stays unbuilt until its button selects it.

Building late has consequences. A page created last stacks on top, so onCreated has to push the new, unmarked controls under the ConnectionPanel. A second instance closes before it has shown, yet its shutdown saves still run. So the guard's SecondInstance event must load first, and autosave must write nothing until the pages are loaded. Otherwise an unloaded page writes its defaults over the file.

The tests should pin down several things. After RunStartList, ConnectionPanel exists and RdsSettingsPage does not. The RDS, dynamic-texts and other-settings pages then appear while waiting. InformationPage stays absent until it is clicked, and ConnectionPanel stays in front until then. A window closed early keeps the stored [RDS Settings] section unchanged and writes no [Select device] section.